The menu-description struct is called `MenuSpec`, which reads like a specification or test artifact rather than what it actually is: a menu's title plus its item layout. Rename it so the name says that it holds layout data, consistently across its declaration, builders, router and tests.

Today the struct holding a menu's title and its vector of `MenuItem` is named `MenuSpec`. It appears in the `mainMenus()` and `contextPopup()` declarations, in `buildMenus()` and the static cache in `mainMenus()`, in `CommandRouter::buildMenu`, in `CMainFrame::buildMenus`, and in the command-table test. The router's own comment already speaks of "the layout data", so `MenuLayout` fits how the code talks about it. I keep it a plain rename with no alias, because a leftover typedef would keep two names alive. The fields stay `title` and `items`, and the behaviour stays the same.

Besides the header and this file, the router header and source change, including the parameter name `spec`, which becomes `layout`. `CMainFrame`'s loop variable changes the same way, and the test's loop and locals are updated too. I still need to grep for any other `MenuSpec` use so the build does not break. No new test is needed; the existing test keeps pinning the menu contents under the new name.